On a touch station with no window manager, the order screen has no way to close the program. Also, when the seller or the reference of an open order is changed, the station's saved copy of that order is not updated. As a result, an order recovered after a lost connection can come back with stale seller or reference data. The screen needs a way to quit, and these edits need to reach the journal.

In the constructor, the screen currently wires up only the vendor, keyboard and new-customer image buttons and the existing order buttons. Nothing reacts when dbVendedores or edReferencia changes. That is a gap because the open order's journal is written whenever the order signals Cambio(). If those two fields never push their values into toma_.orden(), the snapshot holds whatever was set when the order was opened. The footer is also getting a pbtnSalir button, and it needs a handler.

I will route the Salir click through the Dependencias callback instead of calling QApplication::quit here. That way the owner decides how to end the program, with or without a database. The callback may be empty, so it has to be guarded. Both field signals go to datosOrdenCambio. That function must do nothing while sincronizando_ is set or while no order is open. This keeps programmatic fills, such as restoring a recovered order or clearing the fields on OlvidaOrden, from rewriting the journal. Tests should check that editing the reference on an open order updates the journal. They should also check that no write happens when the order is idle or while sincronizando_ is set.